The check for whether a valid current team is selected, `g_current_team` between 1 and `kTeamCount`, is hand-written in many places, and one module keeps a private `has_team()` helper for it. The copies could drift apart. One shared check should serve every caller, with the same behaviour.

In this file, `hand_team_to_computer` returns early unless `g_current_team` is between 1 and `kTeamCount`. `remove_current_player` repeats that range check before it reads `missed_race`. The sponsor, market, morale, transporter and production-order code each spell out the same bounds. The production code even has its own file-local `has_team()`. I am moving this into one header, world/current_team.h, with `has_current_team()`, plus `current_team_record()` for the morale code, which wants a pointer or null. A shared helper is better than promoting the local `has_team()` because every caller can include a world-level header without pulling in the production module.

The condition has to stay exactly the same: 1 through `kTeamCount` inclusive, with 0 and out-of-range values rejected. Otherwise `g_teams` could be indexed out of bounds. Every file that uses the helper needs the new include. A small test should check that `has_current_team()` is false for 0 and for `kTeamCount + 1` and true at both ends. It should also check that `remove_current_player` still clears `missed_race` and decrements `g_missed_race_count` only when the team is valid.